Settings INI files saved by editors on other systems often start with a UTF-8 byte-order mark. When one does, the first section header is not recognised, so keys under it such as the netserver application ID or token are silently ignored. Such files should read the same as plain ones.

ReadIniFile reads line by line, trims each line, skips blanks and comments, and treats a line as a section header only when it starts with '[' and ends with ']'. A byte-order mark in front of the first line means that line starts with the three BOM bytes, not '['. The header is therefore missed, the section stays "General", and the keys below it probably land under "General/..." instead of "netserver/...". The fix I want is to drop those three bytes from the very first line only, before trimming. A BOM can only appear at the start of a file, and stripping it anywhere else could alter real content.

The table of INI cases gets a "ByteOrderMark" entry. It starts with the BOM and uses CRLF line endings, since files from those editors usually carry both. The test should check that "netserver/applicationId" reads as "7", which covers both the header and the trimming of the trailing '\r'.